The Rabbithill ground has one picture per surface and no tiles where two grounds meet. So the editor's tile painting can only lay hard edges, and large areas of grass or loam repeat a single picture. The course needs alternate pictures for the common grounds and blended transition tiles where they meet.

Today the surface table is one fixed string, rabbithill_tileinfo. It lists six tiles in RabbithillSurface order, grass through startpad, each with a texture, friction and roll_resist curves, and one roost. Writing alternate and transition tiles by hand in that string would multiply it many times over and make it error-prone. So the generator is moving to structured GroundTile entries and building the table from them. The set of grounds that meet needs to be stated once, where both the generator and the editor's painting code can read it. That is why I am putting it in the header next to RabbithillSurface, as two inline arrays. The alternates are "grass" and "loam". The transition pairs are grass/loam, grass/hardpack, grass/sand and loam/ruts.

The ordering is the contract. The plain surfaces come first so that the RabbithillSurface indices still hold. After them come "A-alt1" for each alternate ground. Then, for each pair, the "A-B-dddd" tiles for corner masks 0001 through 1110, which leaves out the all-A and all-B masks. The names in these arrays must match the plain tiles' short names, or a lookup will probably fail silently. A test should check the generated tile count and order, and that the plain indices are unchanged. It should also check that each transition name has a source in the plain set. Whatever reads the tile indices should still be checked against the longer table.